Exporting a large book to PDF is slow, and most of the time goes into unlocking each topic's picture one after another. We want big exports to go faster by reading pictures on more than one thread. The risk is that a picture could land on the wrong topic or drop out, and nothing would notice, because every test book uses one identical noise picture for every topic. So the exported PDF must still carry every topic's own picture, in topic order. We need a test that fails if any picture goes missing or moves.

Today the test home builds a book with topics 2, 5 and 9, plus as many picture topics from 10 on as asked. Every one of those topics gets the same noise picture. That is fine for checking that an export happens, is atomic and can be cancelled. It cannot show which picture ended up where, because all of them are byte-for-byte the same.

The export is about to change. Once a book has enough topics, the store reads the first half of the pictures while a second connection reads the later half beside it, and the results are copied back into place. If the second read fails, the store reads that later half itself. The places to get wrong are the split point, the copy back into `book.topics` from `half` onwards, and the fallback. A book below the threshold of 32 topics never splits at all. So the test book has to be big enough to cross it. I'll use 40 picture topics, which with topics 2, 5 and 9 makes 43.

To tell pictures apart, I'll let `Home` take an optional function that gives the picture for each topic number. I'll add `colouredPicture`, an 8 by 8 JPEG filled with a hue of `number * 7 % 360`. For numbers 10 to 49 these hues are all different. When no function is passed, the home keeps making a single noise picture exactly as before, so the existing tests still see the same book.

The test exports the book, then walks through the PDF bytes. For each number in order, it looks for that topic's JPEG, starting from where the last one was found. A missing picture fails the test with its topic number. So does a picture that comes earlier than the one before it. This relies on the PDF embedding the stored JPEG bytes unchanged, and probably on topics being written in number order. Both need a check against the PDF writer, but if they hold, the test pins down both that every picture is present and that it keeps its place across the two halves. It won't tell whether the parallel path or the fallback ran, only that the output is right either way.